Finding the executable's folder is a general platform concern, but today it is a function in the GPU driver-selection module. Tests, the CLI tools and the child-process helper all reach into driver code for it. The folder lookup should come from the platform layer, and the driver module should stop exposing it.

Today drv::executableFolder() in the driver-selection code only forwards to platform::executableFolder(). Its declaration says it returns the running executable's folder without a trailing separator. Callers such as the recorded-output test, the sim config test, the ChildProcess constructor, the sim fixture helpers and both tools' main paths rely on gpu/DriverSelection.h to get the folder. That ties unrelated code to the driver module for a platform concern. I will delete the wrapper and its declaration and point every caller at platform::executableFolder() through platform/CompanionFiles.h. I am not keeping the wrapper as an alias, because one name is clearer than two.

Behaviour should not change, since the wrapper added nothing. In this file, withoutProgramFolder still swaps the folder for kProgramFolderMark. It still guards against an empty folder, so that it does not loop forever. The preset-coverage test still lists the boards directory. Some files keep the DriverSelection.h include for other drv names, such as kSimulatedDriverLibrary in the fixture and selectDriver in the tools. I still need to check whether this test file uses anything else from that header. Existing tests are enough to pin this down, along with a build check that no drv::executableFolder reference remains.